TGoban::TestMove and PlayMove return a bare int compared against loose constants such as MoveOk and MoveOccupied. That lets callers mix move results with other integers, like stone colours. The move result should be its own strongly typed value. Every caller, including tests and benchmarks, has to keep compiling.

At present TGoban::TestMove and PlayMove return int, and callers compare that against unscoped names: MoveOk, MoveOccupied, MoveSuicide and MoveKo. Those names sit in the same namespace as Empty, Black and White, so an int result can silently be compared with a colour or passed where a coordinate is expected. I'll switch both functions to return a scoped enum, EMoveResult, with Ok, Occupied, Suicide and Ko. Then a mismatch is a compile error, and the names no longer crowd the unscoped ones.

The cost is that every call site has to be spelled out again. In this file that means the legality check inside the play lambda in Game and the empty-and-legal check in GrowJosekiTree. The random tree growers, the corner importer, the index tests and the Goban fixture need the same edit, and the fixture's Play helper should return EMoveResult as well. Behaviour stays the same. The existing Goban tests for occupied points, frame points, suicide and capture in the corner should pin that down, now compared against the enum values.